When a command measures the table-driven routine against the game's own code, every tileset it reaches is run for up to a full common cycle. Nothing limits the total across one command. A ROM with many tilesets, including headers that map editors place outside the table, can therefore keep the command running for a very long time. Hostile animation code that copies to a new place every frame makes the bookkeeping grow without limit and can flood the notes. I want the work per command bounded, the notes bounded, and the notes to say honestly what was skipped or only counted.

Today MeasuredNotes takes one tileset's recorded schedule and the routine's headers. It runs both sides for a period of min(lcm(gameLength, length), MaxMeasuredFrames) frames. On every frame it gathers each side's copies by destination. It records a picture change in gameChanges or routineChanges for every destination either side touches. It increments differing for every place where the two copies are not equal. MaxMeasuredFrames bounds a single tileset, but nothing bounds the sum over all the tilesets one command measures. The number of tilesets is also growing now that added tileset headers count. The maps have no bound either: if the game's code writes to a fresh destination each frame, gameChanges and differing gain an entry per frame, and each differing place later turns into noted output.

For time, I give MeasuredNotes an optional pointer to a budget that the caller owns and shares across one command. Its FramesLeft starts at MeasuredFramesPerCommand. I check the period before running anything. If it does not fit, the tileset gets no measurement at all, only one note. That note says its copies were not measured against the game's own code and gives how many frames the command had already spent on other tilesets, computed as MeasuredFramesPerCommand minus FramesLeft. I skip the whole tileset rather than measure part of a cycle. A truncated cycle would report differences that depend on where it was cut, and a clear "not measured" is more honest. The pointer is nullable, so a caller that measures a single tileset, probably the window, can keep unbounded per-call behaviour by passing nothing. A later tileset with a shorter period can still fit after a long one was skipped. That is acceptable, since each note describes its own tileset.

For memory, I count pictures only where a note could name them. That covers a place some header copies to, a place already in differing, or any place while differing still has fewer than MaxNotedPlaces entries. The check runs before differing is updated in the same frame, so the last slot fills exactly once. Differing places past the cap go into a separate set, which is itself capped at MaxNotedPlaces. When that set is non-empty, I emit one summary note. It gives the period and how many more places differ besides the MaxNotedPlaces named, written as "at least N" once the set is full. Its MeasuredFrames is set to the period. All the maps and sets then stay at a size proportional to the cap, whatever the input does.

Unheaded places still feed the existing "places no header copies to" note, but only those within the cap. I need to check that the unheaded loop still reads sensibly when gameChanges lacks entries for uncounted places. The header include for std::set is needed. A couple of long signatures get reflowed, with no change in meaning.

Other code has to follow. Every command that measures several tilesets must create one budget and pass it through, and its output must surface the new notes. The CLI's ReportTimingNotes is moving into the shared animations code so more commands can print them. The callers of MeasuredNotes probably need a look to confirm which of them should share a budget.

Tests should pin down the following. An ordinary tileset produces the same notes as before and reduces FramesLeft by exactly its period. A budget smaller than a tileset's period yields only the not-measured note, with the spent-frames figure, and leaves FramesLeft unchanged. A schedule with a new destination every frame produces at most MaxNotedPlaces named places plus one summary note reading "at least MaxNotedPlaces". A case with fewer extras reports their exact count.